The summary sheet's shared data lives on the application-wide state and is only emptied when the sheet closes. This covers the registered and new serial lists, the selected serial and the search results. Any other code can read or leak it, and a second sheet would share it. The summary data should belong to the sheet and go away with it.

Today the summary pages' index helpers read everything through `m_App`. CSummaryStatusCounts and CNoctalStatusIndex read `m_RegisteredSerials` and `m_NewSerials` from it, CSearchResultIndex reads `m_SummarySearchResults`, and CNoctalHistoryIndex reads `m_SummarySelectedSerial`. The sheet's header comment says it empties this state when it goes. That makes the lifetime a manual cleanup on a global rather than ownership. I want the sheet to hold a `SummaryState` member, `m_Summary`, and expose it through `GetSummaryState()`. Each index constructor then takes the state by reference, as a const reference for the history index, which only reads.

`SplitRegisteredNoctals` has to take the two output lists explicitly instead of writing into the application state. The pages must pass the sheet's state through when they build their indexes, and any cleanup code in the destructor probably becomes unnecessary. The member has to be declared before the pages that hold references to it so it outlives them. A test should check that counts and searches run against one sheet's state and that a fresh sheet starts empty.